Log entries that list page files (the OMRFileList lines) are built by joining the file names with CRLF into one plain string. As a result, line breaks inside a name cannot be told apart from the entry's own breaks, so one file name can forge what look like separate log lines. The entry's own line breaks should stay. Anything taken from outside should be shown on its own line, with its control characters visible.

Today FormSettingCheck::Run loops over check.OMRFileList(), appends each path plus "\r\n" into a local string, and passes the joined text to check.log. Once joined, the logger cannot know which breaks are mine and which came from a file name. The log writer already escapes control characters in a plain string. A name carrying "\r\n" therefore gets flattened, but so do my own separators. Today the entry comes out either as one mangled line or, if the breaks pass through, with forged lines in it.

CaseCheck::log now takes a support::LogText, and support::LogText::lines(header, items) keeps the list items apart from the header, so I use that here too instead of joining by hand. The header text and the "必填 " prefix stay as they are. An empty list still needs to produce the header line. The TLogFile test pins this down: each item ends with its own line break, embedded CR/LF and characters like U+202E are escaped within an item, and a plain string with "\r\n" stays on one line.